Reading a file by path currently opens anything the path names. A named pipe with no writer blocks the open indefinitely. A terminal may become the process's controlling terminal. /dev/zero never reaches its end. Callers that only want to read an ordinary file, possibly a large or untrusted one, need a way to open it that fails at once for every other kind of path, including links that lead elsewhere. They also need to cap how many bytes they will take, so that a huge file cannot be read without end.

Today file_open_read goes through open_numbered with O_RDONLY and takes whatever it gets. A folder opens and reads as empty. A FIFO without a writer blocks inside open(). A character device is read like any other file, so /dev/zero gives bytes forever. Nothing stops the reader at a given byte count. The buffered reader, refill and hand_back_input on OpenFile, reads up to the buffer capacity until read returns zero or less.

I'll add file_open_regular(number, path, limit). It opens with O_NONBLOCK so a writerless FIFO does not hold the call up, with O_NOCTTY so a terminal is not taken over, and with O_CLOEXEC. It then runs fstat on the descriptor and accepts only S_ISREG. I check the descriptor rather than stat-ing the path first, because a path check followed by an open leaves a window in which something else can be put in the path's place. Links are followed, so a link to a regular file opens and a link to /dev/zero does not. As in open_numbered, a number below 1 other than -1, or an empty path, returns 0.

For the limit, OpenFile gets a readable count, with UINT64_MAX meaning unlimited. add_file takes it with that default, so existing callers keep their behaviour. refill reads at most min(capacity, readable), reports no input when that is zero, and subtracts what it read. The subtle case is hand_back_input. Changing the buffer size seeks the unread bytes back into the descriptor, and those bytes must be added back to readable, or the end would move earlier. A limit of 0 or less becomes 0, so the file is at its end at once.

The tests should pin down that a regular file, a link to one and an empty file open. They should also pin down that a FIFO without a writer, a link to /dev/zero, /dev/null, a folder, a missing path and the empty path all return 0 without hanging, and that number 0 is refused. For the limit, reading "one\ntwo\nthree\n" should give every line with limits of 100 and 14, "one","tw" with a limit of 6, only "one" with 4, and nothing with 0 or -5. The loop should call file_buffer_size(file, 3) after each line, so that handing bytes back is exercised and still does not shift the limit.